When a guide line runs from a ship that has a power plant to an asteroid or to another ship, the tractor's range rings do not show. The code only leaves a note saying the rings come with the ships, but nothing actually draws them there. Drawing the guide line from such a ship should bring up the tractor's range rings around the target. A guide line drawn the other way, from the asteroid to the ship, should show no rings.

Right now CXLeitLinie::Zeichne draws the line and its "LM" label, then returns 1. All that remains of the range rings is a comment. The ring drawing already exists in the ship's tractor test, PruefeTraktor, so the guide line only has to call it for the right pair. I resolve the origin pA to a ship through pObj->FindeMblNachId, but only when its lArt is klArtMbl, and I require a power plant through FindeKraftWerk. The target pB must have lTyp 0. It is looked up as an asteroid through FindeGrvNachId or as a ship through FindeMblNachId, depending on its lArt. Anything else, or a lookup that returns null, means no call, so the function still returns 1 in every case.

The call's output values (grip, reach, outer radius, relative speeds, energy) are thrown away. I only want the drawing side effect, so locals initialised to zero are enough. This file needs the CXAreaGrv and CXAreaMbl headers. A test should build a ship and an asteroid and run Zeichne in both directions. It should find three rings in the tractor's layer (20, 10001) for ship-to-asteroid and none for asteroid-to-ship, and Zeichne should return 1 both times.